When assistive technology sets the text of a colour value field, the colour does not change. It sets the text without taking the focus, and the same happens when text is dropped into a field. Today the value is only taken up when the field loses focus, so the new text sits in the field while the panel's hex field, strip and swatch keep the old colour. Such text should take effect at once, just as if it had been typed and the field left.

Today a value field is committed only through the ValueFieldFilter's focusLost signal, which calls commitField. Text that arrives from outside without focus never passes that point. The obvious hook is QLineEdit::textChanged, but the panels call setText all the time: refresh clamps the decimal fields and fills the hex ones, commitField rewrites checked text and the twin field, and chooseColour fills all three decimals. Each of those calls would re-enter commitField. So I route every internal write through one private helper, write, which sets a m_writing flag for the duration of setText with a QScopedValueRollback. The textChanged handler then commits only when m_writing is false and the filter reports that the field is not being edited, so ordinary typing still waits for focusLost.

The window also writes into these fields, and it needs the same quiet path. It gets a public writeField that commits, checks and redraws nothing. The helper returns early when the text is unchanged, which avoids resetting the selection and sending a false change event. Tests should check three things. Setting a field's text while it is unfocused commits the colour and updates its twin field. Typing does not commit until focus leaves. refresh, the colour chooser and writeField do not trigger a second commit.